The host defines a separate error type for each failure: LoadError for a refused module, CommandError for a user request that cannot be done, FileWriteError for a failed write, and RenderError for graphics. Callers catch several near-identical runtime_error subclasses and translate between them. The host should throw one error kind, whose message says what went wrong.

Today the loader header declares LoadError, a bare runtime_error subclass. The session header has CommandError, the atomic file writer has FileWriteError, and the rendering code has RenderError. Each is just a message carrier. Each is caught in its own place: the loader refusal test and the fuzz harness catch LoadError, runGui catches RenderError, and writePng catches FileWriteError only to rethrow it as RenderError. That wrapping adds nothing. The separate types add no information beyond the message, and they make every boundary translate.

I'll add a single HostError in a shared host_error.h and delete the per-module classes. LoadedPlugin::load's comment will say it throws HostError naming the file and the problem. The guarantee that nothing stays loaded after a throw, the "cannot load 'PATH': PROBLEM" text in refuse, and the "cannot write FILE: REASON" text all stay as they are. I'm also switching the relative includes to project-rooted ones. The tests and fuzzer must catch HostError. The refusal test should still check the exact message text.